The info tool's analysis interface still uses Qt types: the command-line parser, QString for paths and errors, and QJsonObject for JSON output. The rest of the info tool is moving to plain C++ strings, nlohmann::json and the project's own option parser. The analysis options, their validation and the "analysis" JSON object should keep the same behaviour while no longer relying on Qt, so the command-line tool can drop that dependency.

At present this header pulls in QCommandLineParser, QJsonObject and QString. AddAnalysisOptions registers --analysis, the five settings and --measure on a QCommandLineParser. ReadAnalysisOptions reads them back after parser.process() and reports a bad value through a QString, formatted as "--window: …". AnalysisJsonObject returns a QJsonObject and takes the path as a QString. The neighbouring printer interface is being switched to std::string paths and nlohmann::json at the same time, so this header has to match. Otherwise the caller would convert back and forth at every boundary.

I'm swapping the includes for nlohmann/json.hpp and optionparser.h. The signatures change to take a TOptionParser, a std::string error and a std::string path, and to return nlohmann::json. I thought about keeping QString at the edges and converting internally, but that keeps Qt in the build for no gain. The comment should name Parse() in place of process(), since that is the call on the new parser.

In the implementation, OptionName, ValueName and Description return std::string, and values come from Value() directly. Two cases need care. An empty --measure value must still be rejected with "--measure: a file name is needed". --analysis is registered with an empty value name, which probably marks it as a plain flag, so that needs checking in the option parser. Project text put into JSON should go through the UTF-8 cleanup helper the printer uses. Tests should pin the exact error text for an out-of-range --window and an empty --measure, and check that the "analysis" JSON keys and numbers are unchanged.